Powder cores are sold with their AL anywhere within ±8 %, yet the tool only reports the nominal design. Users want to see the worst case at the low end of a tolerance they choose, and to export the design as a SPICE model so it can be simulated.

Today the constants header holds scale factors, margins and the stack limit, but there is no tolerance figure anywhere. A worst-case calculation needs a default, and that default has to be the same in the window state, the Options dialog and the command line. So I'm adding two constants next to the others. kDefaultALTolerancePercent is -8 %, which matches the low end of the ±8 % AL spread the cores are sold with. kLowestALTolerancePercent is -99 %, the floor of the accepted range, which runs from -99 to 0. I'm keeping them as named constants rather than bare literals because DesignState.ALTolerance, the input validation and the --al-tolerance check all need to agree on them.

The bounds are chosen for a reason. A tolerance of -100 % would leave no inductance at all, and a positive value is not a worst case. That is why 5 gets rejected and -10 is accepted. Tests should check that the dialog keeps asking until it gets a value in range and that Cancel keeps the previous value. They should check that the exported model mentions "AL -10 %". On the CLI side, they should check that l_full_load_min_uh is about 0.9 times the nominal value at -10 %, and that worst_case is null when no design results.